Building an NTX index bottom-up writes the finished index file one page at a time, so a large build makes one system call for every page. The builders already produce pages in file order, so these writes should be gathered into a few large writes, without changing the contents of the resulting index.

Today IndexPageWriter returns a lambda that enciphers each page and then calls PWrite on the bag's stream for kNTXPageSize bytes. BuildBottomUp and BuildFromRuns both use it, so every page of the index costs one write. There is already THXNTXPageWriter, which gathers contiguous writes, but it can only write to a THXTempFile. I will make it take a sink function, and keep the temp-file constructor by having it delegate to the new one. A separate index-file gatherer would duplicate the logic for contiguous writes and for overwrites inside the buffer, so I am not writing one.

Each page still has to be enciphered before it reaches the writer, with its own offset. That means IndexPageWriter enciphers and then calls pages.Write, and IndexFileSink does the PWrite and throws on a short write. Both builds must call pages.Flush() after builder.Finish(), or the last pages are never written. BuildFromRuns can reuse its blockBytes budget, but never less than 64 pages. Flush need not cast Start_ to uint32_t, since the sink's uint32_t parameter converts it implicitly. A test should check that the index file comes out byte-identical, including with a cipher, across buffer boundaries, and when Finish rewrites a page that is still buffered.